Adding keys to the directory builds an auxiliary add index. When the memory for that index cannot be allocated, adding should still work by falling back to a scan, with identical results. Today only the indexed path is exercised. The 256-key item limit and the rollover into a new item should be proven to hold both ways.

The AnItemHoldsAtMost256Keys test adds keys 1000 through 1255 and expects them all to land in item 0 with span 255. It then expects key 1256 to start item 1 with span 0 and the number count to reach 257. That only proves the behaviour when the add index is available. The scan used when the index's allocation fails is a separate path, and an off-by-one in its span check would go unnoticed. I want the same assertions run on both paths.

I'll loop over an indexed flag under SCOPED_TRACE so a failure says which path broke. Each pass resets the directory, makes it editable and then calls FailAllocationsFrom(indexed ? 0 : 1). My reading is that this lets the first allocation succeed or fail, so the index is either built or refused. That mapping still needs checking against the fixture helper, and so does the order of allocations in the add code. If the fixture lacks ResetDirectory or FailAllocationsFrom, they have to be added.